The SVG renderer's sanitizer handling only detects AddressSanitizer through `__SANITIZE_ADDRESS__`. A compiler that reports ASan another way probably gets the normal address-space limit, which cannot hold under the sanitizer. Every ASan build, whatever the compiler, should get the sanitizer-specific handling.

Three places decide with `defined(__SANITIZE_ADDRESS__)` whether the program runs under AddressSanitizer. The helper setup gives a sanitized helper the sanitizer's own limits through its environment. `RunSvgHelper` skips the address-space limit, because the shadow memory reserves terabytes at start. The library code keeps the leak check from failing a run over memory the XML parser keeps for a refused document. That macro is GCC's signal. Clang probably reports ASan through `__has_feature(address_sanitizer)`, though some versions may define the macro too. Where it is missing, the helper would set the address-space limit under the sanitizer, and the leak exemption would be compiled out.

I put the detection in one place, a small `graphics/SanitizerBuild.h` that defines `PLEXON_ADDRESS_SANITIZER` as 0 or 1. It checks both the macro and `__has_feature`, guarding the latter for compilers that lack it. Repeating the two-way test at each site would let them drift apart. That matters because the helper setup and helper main must agree. To check it, a Clang ASan build should render an SVG without the helper failing at startup.